The KDE and GNOME test sessions each carry their own copy of the code that starts a private D-Bus session daemon and holds a connection to it. The two copies should be folded into one shared piece that both sessions use, so the bus setup behaves the same and is kept in one place.

Today KwinSession keeps an `address_` string, a `busOut_` pipe, a `daemon_` ChildProcess and a forward-declared private `Bus` struct that wraps an `sd_bus` connection. GnomeSession has a near copy for its session bus: `sessionAddress_`, `sessionOut_`, `sessionBus_` and its own `Bus`. The daemon, its output pipe, its address and the connection belong together, so I'm moving them into a shared `SessionBus` class in the driver directory. Each session then holds a single `SessionBus bus_` by value. The `sd_bus` forward declaration is no longer needed in this header. GNOME's system bus is a different case, with only an address, an output pipe and a child process, so I'm leaving it in place for now.

Member order matters for teardown. In both classes, `bus_` is declared before the compositor child, so members are destroyed in reverse order and the bus connection and daemon outlive kwin and the shell. That keeps GNOME's remote desktop session alive until its connection ends. Both .cpp files still need `startBus` and `startBuses` rewritten against the new class. A test should check that the daemon is stopped once the session is destroyed, and that a failed bus start still reports its error.